When the render command's Landsat temperature preset is run on a Landsat 8/9 band 11 image whose *_MTL.txt has constants only for band 10, it quietly uses band 10's calibration and prints temperatures that are wrong. The window's thermal dialog refuses the same band. The command line should make the same choice the window does. In this case it should fail with a clear message naming the satellite and band, saying the band's constants are missing from *_MTL.txt, and exit with the error code for a bad preset.

In ApplyPreset, the thermal branch works out the band number from the file name with ThermalBandOfFileName. It then takes m.band11 only when that number is 11 and band11 is valid, and falls back to m.band10 in every other case. So for a band 11 file whose metadata has no BAND_11 constants, it silently takes band 10's radiance and K1/K2 values. Those values go into Landsat8TemperaturePreset, and the result looks plausible but is calibrated for the wrong band. That fallback is the bug. The rest of the branch decides among three outcomes. The Landsat 8/9 path runs if the chosen constants are valid, unless the name gave no band number and Landsat 7 values exist. Otherwise the Landsat 7 lmax/lmin path runs. Otherwise it fails with the "校正値が見つかりません" error.

The window's dialog already refuses this case, so the two front ends follow different rules. I could patch the ternary here so band 11 never falls back to band 10. That would still leave two copies of the rule that can drift apart again. Instead I'll put the decision in one shared chooser, ChooseLandsatThermal in display/LandsatThermalChoice.h. It takes the metadata and the file name and returns a LandsatThermalChoice whose kind is Landsat8, Landsat8Missing, Landsat7 or Typed. For Landsat8 it also carries a ready ThermalCalibration, and for Landsat8Missing the satellite name and band number. The window's dialog should call the same function. That needs a look on the dialog side, so that it really does take this path rather than keeping its own logic.

With that in place, the preset code becomes a switch. Landsat8 keeps the current handling: the integer-versus-float sample check, the Landsat8TemperaturePreset call and its existing error, and narrowing display_low and display_high. Landsat7 keeps SetFullRange and LandsatTemperatureTexts with lmax and lmin. Typed keeps the old "not found" message. Landsat8Missing is the new refusal. Its message is built as the satellite, then " バンド" with the band number, then " の定数が *_MTL.txt にありません". Every case either breaks with texts filled in or returns false, so the channel assignment that follows is unchanged.

Several edge cases matter in the chooser. A file name with no thermal band number, in a scene that has Landsat 7 values, must still go to the Landsat 7 path, as the old condition arranged. A band 10 file with valid band10 constants must give the same calibration as before. Band 11 with valid band11 constants must still work. Only band 11 without its own constants, or a Landsat 8 band whose constants are absent, should become Landsat8Missing rather than Typed. I also need to make sure the satellite string is something the user recognises.

For the test, I'll extend the exit-code table in the render command test. I copy the real LC08 B11.TIF into its own directory, next to a copy of the MTL.txt with every line containing BAND_11 dropped. Then I run "--preset landsat:a,0,40" on that file and expect exit code 2 and the text "バンド11 の定数が *_MTL.txt にありません". That pins down both the refusal and the message. The existing cases already cover the other exit codes.